Some bad table files still get through or produce confusing errors. A UTF-16 file is refused only as "holds a control character," which points at a NUL byte rather than the real problem. An empty or blank-lines-only table loads silently, and then every number comes back "not found," hiding the broken file. Both cases should fail with a clear one-line error that names the file.

Today ParseTableText strips a UTF-8 byte order mark and then checks the text line by line. A UTF-16 file, whichever byte order, has NUL bytes between its characters, so the line checks reject it as a control character. That is accurate but unhelpful. I'll look for the two UTF-16 marks, FF FE and FE FF, at the very start, before the UTF-8 mark is stripped, and refuse through RefuseLine at line 1, offset 0, with "is UTF-16 text, not UTF-8". That keeps the usual file:line:column form. I'm only matching on the marks: guessing UTF-16 from NUL patterns in an unmarked file risks misreading and adds little.

For the empty case, ReadLocationTableFile currently passes whatever ParseTableText returns straight to LocationTable::FromLines. Blank lines are probably skipped, so "\r\n\n" probably ends up as no lines at all. I'll throw TableFileError("table <path> holds no entries") when the vector is empty, then move the lines into FromLines. I'm checking here rather than in ParseTableText or FromLines because the empty-table rule is about a file on disk, and FromLines might be called elsewhere with deliberately empty input. That needs a look. Tests should cover both UTF-16 byte orders reporting 1:1, and an empty file and a blank-lines-only file both giving the "holds no entries" message. They should also confirm the lookup program exits with status 2 and the message on stderr.